The spectrogram can show the signal before gain or after it, but not what the processing actually did. To see how much a band cut or boosted at a given frequency and moment, a user has to flip between the two views and compare colours by eye. That is slow, and it is unreliable for small changes. I want a third history view, "Change", that paints the per-bin gain change in dB over time with its own colour scale. It should scroll just like the other two, and the newest change should be readable at a given row.

Right now SpectrumHistory keeps two scrolling images, beforeImage and afterImage. Callers pick between them with a bool afterGain, in getImage, draw and pixelsToScroll. pushColumns takes the before and after column arrays and writes one column into each image with writeColumn, which always colours through spectrumColour. It also tracks repeated identical columns: it compares the incoming before and after data against newestBefore and newestAfter, so the component can tell when the newest column changes nothing at the current zoom.

A third view does not fit a bool, and adding a third named image member would repeat every two-way branch once more. I'd rather hold the images in an array indexed by a HistoryView enum: before, after, change. The loops in setSize and in the scroll-back inside pushColumns then cover all of them without listing names. getImage, draw and pixelsToScroll index images[(size_t)view], and the width checks read images[0]. hasImages() already exists and can guard pushColumns in place of the two isValid checks. The stretcher's cache key currently carries the afterGain bool. It gets (int)view, so the three views stay distinct there. I still need to check that the stretcher's key field can hold an int and that it reuses nothing across views.

The change column is in dB, not a 0..1 level, so it needs a different colour mapping. I'll give writeColumn a plain function pointer, juce::Colour (*)(float), and pass spectrumColour for before and after and changeColour for change. A function pointer keeps the per-pixel loop cheap, and both colour functions are presumably free functions, so no std::function is needed.

pushColumns gains an optional changeDb pointer. Existing callers that pass nothing, and tests that push only two arrays, must still work. When it is null I substitute a static zeroed array of numDisplayBins, meaning "no change", rather than skipping the change image. That way the three images stay column-aligned and historyEnd stays shared. The repeated-column detection also has to compare the change data and keep it in newestChange. Otherwise a run of identical before/after columns with a shifting change would be reported as unchanged, and the Change view would wrongly skip a repaint. For the curve along the right edge, getNewestChangeAtRow maps a plot row through rowBins into newestChange. It returns 0 for rows outside rowBins, which also covers the case before setSize has filled it in.

Other parts have to follow. SpectrogramComponent needs a showChange flag and a way to turn it into a HistoryView, which it passes to pixelsToScroll and draw. It also has to actually supply change data when it pushes. BandOverlay needs the change view's title, dB scale and legend gradient. getAreasThatDoNotScroll also has to know about the Change view, because the newest-change curve is redrawn in place rather than scrolled.

The test should push columns with varying change data and run the existing scroll-then-repaint check with the Change view both on and off. It should switch to another view in between, so the repainted screen matches a fresh render pixel for pixel. That check pins down both the separate cache key per view and the change-aware repeat detection.